The desktop test ADoubleClickChoosesForTheLinkShownOnly double-clicks at a point in the "Orlim" picker that is meant to be well inside its second row, but that point misses the row. Because of that, the test does not exercise a double-click on a listed link. It should hit the second row reliably.

Right now the test waits for the "Orlim" window, looks up its id with titled, and moves the pointer with xdotool to window-relative x 200, y 175. It then sends a two-click repeat with an 80 ms delay, presses Escape, and waits for the picker to close. The comment says this point is well inside the second row of the 400 x 520 picker, but y 175 probably lies past that row's lower edge. The picker layout, probably its header or row height, likely gives rows less vertical space than the coordinate assumes.

I'm moving the y coordinate to 155 and leaving x, the click sequence, the Escape and the wait as they are. Other fixes are possible: deriving the point from the widget's geometry, or locating the row through accessibility. Both cost more than this test needs. The point should still be well inside the row and not on its border, so a small layout shift doesn't break it again. The 400 x 520 note stays accurate. I should still check the picker's row metrics to confirm that y 155 falls within the second row.